The address list printout breaks when the page is narrow or the fonts are large. A title wider than the page runs off both edges. The creation date and the page number are forced onto one row, so on a narrow page they run past the right edge or overlap. When the normal font is taller than the title font, the list lines are spaced by the title height and overlap each other. The header should stay readable on any page size and font: everything fits inside the page, nothing overlaps, and the list lines are spaced far enough apart.

Today `kopflayout` measures the title font and the normal font against a `QPicture`, so its measurements match the recorded pages. It places the parts of the header at the design positions relative to the margins. It moves an item only to the right or down, and only where the measured text would overlap. The title is always centred with the unmodified bold font, even if it is wider than `PageWidth()`. "Erstellt", the date and the page number all share `datumszeileY`. The page number's final x is decided later, in `kopf_zeile_drucken_adressen`. There it is clamped to the right edge and then pushed back past the date end. On a narrow page that pushes it out again. `H`, the title height, also serves as the list line spacing in `drucken_adressen` and `zeilen_pro_seite`, so a normal font taller than the title makes the rows overlap.

The cause is that the layout is not a single decision made in one place. Part of it lives in the painting function, and the rest does not know the date text or the page number. I want `kopflayout` to own the whole layout, so it needs `datum` and `seite` as inputs. The page-number text can change width between pages (9 vs 10), so the layout is per page. `kopf_zeile_drucken_adressen` should return the whole `Kopflayout`, not just `listeY`. The printing loop then recomputes `proSeite` from each page's layout, and `zeilen_pro_seite` takes the layout instead of recomputing it.

For the title I shrink the font's pixel size until the text fits within `breite - 2 * (links - 88)`, the width between the left position of "Erstellt" and its mirror on the right. Each step takes the smaller of one pixel less and the proportional estimate, clamped to at least 1, so the loop always ends. The shrunk font is stored in the layout so the painter draws with exactly the measured font. I prefer this over clipping or wrapping the title, because a title is one line by design.

For the date row I keep the existing rule of moving things only when they would overlap. If the date would pass the page width, it moves to a row of its own at `erstelltX`, one normal line lower. The page number starts at its design x or after the date end plus a space, whichever is further right. If it then overflows, it is right-aligned. If that right-aligned position would overlap the date, it drops a row instead. The grey band's top follows the lower of the date and page rows. The list spacing becomes the larger of `H` and the normal line height. `listeY` is also kept at most `zeilenabstand` above `bandUnten`, so the first line never starts inside the band. When nothing overflows, every position keeps its previous value, so normal output should not change.

The declarations and comments in the header file need updating for the new fields: `titelschrift`, `zeilenabstand`, and the separate Y for each part. A test engine that records draws probably has to handle rectangles replayed as paths, since a recorded page draws its band that way. That engine should turn rectangular paths into rects so the band can be checked.

Tests should pin these cases down. On a narrow page the title fits within the margins and the date and page number stay inside the page without overlapping. A large normal font yields line spacing equal to its height. The first list line falls below the band. Page counts follow the per-page `proSeite`. With default settings the layout matches the design positions.